The padded 3D complex cube route (the one for 512 and 1024 sides on the QUEN6 architecture) manages its workspace by hand. It aligns its own intermediate, carves it out of the tables region for USM or buffer workspaces, and allocates a separate buffer when the library holds the workspace. It also reaches into the 1D frame namespace and queries the SYCL device directly. The other multi-dimensional routes are moving onto the shared GPU frame. This route should follow them, so that workspace placement, device facts and estimates behave the same everywhere. Its results and applicability rules must not change.

Today the cube module in gpumd derives from gpu1d::frame_block and sets own_tables. It implements place_tables, free_tables, place_scratch and free_scratch itself. In plan it aligns raw_scratch with align_workspace_offset against the queue. It sums the aligned intermediate and the sub-nodes' tables into tables_region, then writes twiddle_workspace_bytes and scratch_workspace_bytes on the node directly. At placement it calls frame_carve to get either a USM pointer or a sub-buffer. In build_kernels it news a sycl::buffer when internal_workspace is 1. launch then picks among scratch_usm, scratch_sub and scratch_own by container kind and ownership. The module also asks the queue's device for global_mem_size in two places. It compares arch against a bare 6. The estimate function and an alias c2c_3d_cube_module sit back in namespace gpu1d.

The other md routes now include dft/gpu/frame/frame.hpp, use gpufw, and describe their memory as area slots. Keeping the cube hand-rolled would mean a second copy of the carve-and-own logic. That copy would have to track every change to the frame's layout rules. I'd rather declare what the route needs and let the frame place it.

The intermediate becomes one area. I register it with areas.scratch under the name "padded intermediate", using frame_align on raw_scratch, in region::tables, with the flag that makes it data of the compute's container kind. After it come areas.sub_node_tables() and areas.round_scratch(). That keeps the order the old code used: the intermediate first, then the sub-nodes' tables, with the shared scratch rounded. The block keeps only an int slot. launch asks areas.data_of(slot, a.buffers) for the pointer. build_kernels becomes a no-op, and the place/free hooks and own_tables go away. I am assuming the frame allocates the buffer-form area when the library owns the workspace, as the old build_kernels did. That needs a check, because launch still treats a null pointer as BAD_DESCRIPTOR in the held case.

Device information comes from b->dev.global_mem in plan. In the estimate it comes from a device_facts filled by frame_estimate_device. That means the estimate only reads dev.global_mem when a queue exists, which the existing `q &&` guard already ensures. The arch test uses OVX_GPU_ARCH_QUEN6 instead of 6. make_cube_plan switches from sides_of to distance_sides_of for the batch distance check. I should confirm that it means the same for this batch record.

Moving estimate_c2c_3d_cube into gpumd and dropping the gpu1d alias will break whoever registers c2c_3d_cube_module or calls the estimate by its gpu1d name. The dispatch table probably needs its references updated to gpumd::cube_module and gpumd::estimate_c2c_3d_cube.

Some edge cases should keep working. A USM workspace of the wrong kind still returns NO_WORKSPACE before any lookup. Buffer data with a previous event and a nonzero scratch still waits on the host. A memory check that fails must still fall through as NOT_APPLICABLE. Tests should cover several things. The test-hook side should run the padded route small, with USM, with a caller's buffer workspace, and with the library's workspace, in both directions and batched, and match reference results. The reported twiddle and scratch workspace sizes should equal what the estimate returns. Off QUEN6 the route must still not apply.